The settings store tests have grown wordy and repetitive. One test only counts the listed cells by shape, apart from the test that checks every cell's load value, though both walk the same export list. The step test mixes in a second, unrelated check: it asks the registry flag about some of its bits. It then resets three cells by hand after its table. I want the file shorter and more regular: shape counts checked with the load values, the step table compact, and cleanup part of the table. Coverage of cells and steps should otherwise stay the same.

Right now `ListHoldsEveryShapeWhole` builds the listed cells from `HostLibrary()` and counts them per shape against a fixed table: 44 single-column, 19 two-column, 4 slot-only, 73 flags, 13 values. `EveryCellAtLoad` then loads a fresh library and builds the same `ListedCells` list again, this time to check load values. Two tests derive the same list just to look at it in two ways. The count check fits naturally at the top of the load test, ahead of the per-cell work, so I'll move the `kCounts` table and its `count_if` loop there. The counts will then be taken from the fresh library's list, not the host's. The list should be the same either way, because it comes from the export names. That move also changes the test's purpose, so its comment should say it covers both things.

`CellSteps` has a table where every entry spells out the full export name of the operation, like `SetLeft`, `RemoveRegistryItemAltered` or `AddReturnOfDialog`. In every case that name is just a verb prefixed to the cell name. Splitting each entry into a verb and a cell, and joining them into a `std::string` at call time, removes the repetition and lines the table up. The failure message should print the joined name so a failure still points at the exact export. I'll put the verb first in the struct so each entry reads in the same order as the export name it builds.

The tail of `CellSteps` does two things. It runs three `IsRegistryItemAltered` queries against values stored with `SetRegistryItemAltered`. It then zeroes RegistryItemAltered, ReturnOfDialog and ShowTitleForHeaderBeingAnalyzed through hand-written calls. The zeroing can become ordinary table rows, "Set" with argument 0 and expected 0, so each reset is also checked by reading the cell back. RegistryItemAltered already ends at 0 through the existing Remove of -1, so it needs no extra row; only ReturnOfDialog and ShowTitleForHeaderBeingAnalyzed need one. I'm dropping the query rows from this test. The comment above the test will narrow to steps followed by a read of the whole cell, and the query doesn't fit that pattern. Before dropping them, I still need to check whether anything else exercises `IsRegistryItemAltered` bit queries. If nothing does, those cases should live elsewhere instead of vanishing.

On edge cases, the order of the steps matters because they share state. Left has three steps. SetLeft(2) and SetLeft(INT_MIN) must both clamp to 3, and 4 passes through, so those rows stay in their current order. The RegistryItemAltered sequence relies on the value from each step before it. Set 5, then Remove 6 leaves 1. Add INT_MIN gives INT_MIN|1. Remove -1 clears it to 0. ReturnOfDialog goes from set 4, to add 5 yielding 5, then to 0. ShowTitleForHeaderBeingAnalyzed goes from 2, to add 8 yielding 10, then to 0. Packing two rows per line must not reorder any of them.

Because the host library is shared, the final zero rows keep later tests, like the two-thread bit-set test after this one, from starting with leftover bits. Left is not reset here, and it was not reset before either, so that stays the same. If Left's value leaks into another test, that's a separate matter.

The file header is also long enough to restate what each test says about itself. I'll cut it to name the source list, the shape sorting, and the three kinds of checks. After the change, the tests should still pin down the per-shape counts, every load value, and each step's exact result.